The update-file messages only exist in Japanese. The start-up notices for a missing or rejected update file, and the per-fault reasons, are Shift-JIS strings hard-coded in the update-file code, so a user who has switched the interface to English still sees Japanese boxes, including the line-numbered reason for a rejected file. These messages should come from the same shared text table that the windows use, so they appear in the chosen language. Japanese output, and callers that pass no language, should stay exactly as they are today.

Today this file holds its own Shift-JIS literals. It has the missing-file text and caption, the update-error text and caption, a line suffix that goes after the line number, and `kFaultReasons`, an array indexed directly by `UpdateFault` with an empty string in slot zero for `None`. `updateFaultReason` bounds-checks the index against that array. `updateErrorText` starts from `kUpdateErrorText`, builds "N" plus the suffix plus the reason, and inserts it before the first blank line. None of it knows about a language. That is the root of the problem: the words are fixed at compile time, in one form, inside the update code.

The project now has a text table with a Japanese and an English form per row, reached through `textOf` and `formatText`. I want every row here to come from that table. One option the code suggests is to keep `kFaultReasons` and add an English twin beside it. I'd rather not, because that splits the translations across files and skips the table's build-time checks: duplicate ids, mismatched printf arguments, and English text with no Shift-JIS form. So the literals go. The header keeps `kUpdateMissingText` and the other three names, but each becomes an inline constexpr pointer to the Japanese row. Code that compares against them, such as the main window matching a caption to `kUpdateErrorCaption` before rewording the box, still works.

`updateFaultReason` and `updateErrorText` take a `Language` that defaults to Japanese in the header, so existing callers are unchanged. The fault reasons become consecutive rows starting at the file-empty fault. The row is that first fault's row plus the fault's offset from `UpdateFault::FileEmpty`. A static_assert ties the span from the first reason row to the current-mark row to the matching span of the enum, so a missing row stops the build instead of showing the wrong reason.

For edge cases, anything below `FileEmpty` or above `CurrentMark` returns "". That covers `None` and any stray value, just as the old out-of-range check and empty slot did. A whole-file fault has line 0, so the detail is the bare reason. A line fault goes through the line row with the number and reason as arguments, and the table test expects "Line 3: why" for English. The insertion still searches for "\n\n" in the base text. The English error text must therefore keep that blank line, or `find` returns npos. I need to check that row in the table.

Beyond this file, the table has to gain the missing-file and error rows, the line row, and the reason rows in enum order. The main window then shows the notices in the language in force, rebuilding a rejected file's message through `updateErrorText(..., uiLanguage())`. The old in-window Japanese literals go too. I still need to check whether any other caller uses `updateFaultReason` or the old array directly.

Tests should pin down three things. First, Japanese output of `updateErrorText` is byte-for-byte what it was, both for a line fault and for a whole-file fault. Second, English output contains the line row and the English reason, placed before the blank line. Third, `updateFaultReason` returns "" for `None`, and every fault from `FileEmpty` through `CurrentMark` maps to a non-empty row in both languages. The existing table tests already cover broken rows and the rule that the ui sources carry no Shift-JIS text of their own.